While any wait is under way on the UI thread, whether a modal state or a pumping wait such as a slowly paging search or a document asking for a range, every window close is held back until the last wait ends. Pressing the close box on the Word List or on a hosted viewer's document window does nothing for the length of the search. A close should be delayed only when it would destroy something a running wait still uses. Any other window should close at once, and the main window should still be handled as it is now.

Right now `enterWait` only increments `m_nModalDepth`, and `leaveWait` decrements it. When the depth reaches zero, `leaveWait` posts `WM_CLOSE` to every window in `m_closesKept`, with the main window last. Whenever the depth is positive, `CloseWhenNotModal` adds the window to `m_closesKept`. It gives up the pumping waits that work for that window or for a child of it, or all of them when the window is the main window. The only question it asks is whether any wait is under way, not whether that wait needs the window. So an unrelated window stays open until the whole search finishes.

The real danger is a wait that returns into a handler whose window is gone, or a pumping wait whose owner window has been destroyed. To judge that, I need to know which windows' handlers are on the stack. I will push the window onto a new `m_handling` vector for the length of `AfxWndProc`, using an RAII `HandlerScope`. When a wait begins, I record how many handlers were running, so the wait returns into exactly `m_handling[0..n)`. Storing a count instead of copying the HWNDs is cheap and fits the stack discipline. `ModalScope` and `PumpingWait` pass `this`, so `leaveWait` can remove its own entry by identity instead of assuming strict LIFO order.

A window is "used" if destroying it would take a recorded handler window with it, or take a pumping wait's owner with it. That covers the window itself, anything that is its child at any depth, and anything it owns. `goesWith` walks up from the other window, following `GetParent` for `WS_CHILD` windows and `GW_OWNER` for the rest, and checks whether it reaches the closing window. This is why the host that owns the waiting popup must be kept, while a child or owned popup of the waiting window can close at once. I check only the first `handlers` entries, which excludes the `WM_CLOSE` handler of the window now closing; that handler runs inside the wait, not below it. A modal state has no owner, so the window named by `WaitOwner` only counts for pumping waits. A wait begun with no handler running, such as at start-up or in a loop of its own, may use anything, so in that case I keep everything as before.

In `CloseWhenNotModal`, a window that is not the main window and is not used returns false, so it closes immediately and is never kept. Giving up waits still happens for kept closes, and the conditions match: any window whose close would give up a wait is already "used". The main window stays kept as well, because its close must come last.

`leaveWait` also has to change. When an inner wait ends and others remain, some kept windows may no longer be used. So at nonzero depth I re-scan `m_closesKept`, post closes to those that still exist and are now free, and keep the rest. When the depth reaches zero, the existing path posts everything with the main window last.

A unit test should run a handler that waits, both as a modal state and as a pumping wait, and send `WM_CLOSE` to each kind of window during the wait. A child of another window, an unrelated window, and the waiting window's own child and owned popup should close at once. The waiting window, its owner and the main window should be kept, and so should the pumping wait's owner, but only when the wait is not modal. A program-level test should check that the Word List and a viewer document window close promptly during a search or range request.